The HTTP API reports balances and transaction-history amounts by way of the core interface, and today the core gives these only as doubles. A double cannot hold every stored amount exactly, because amounts are integers scaled by a count of decimals. Large values, or values with many digits, come out rounded, so the API cannot write the exact stored amount. The core should expose QRV and token balances, and the user, QRV and token histories, as exact smallest-unit integers along with their decimals. The API can then print them digit for digit.

Today IAppCore returns balances as Double. In the core, GetQRVBalance and GetTokenBalance read the party's Int64 amount from the last chain block and turn it into a Double right away through ScaledAmount(Amount, FloatSize). The history calls also return rows whose Amount or Value is already a double. The exact integer exists inside the core but is thrown away before it reaches the interface. That is the cause: a double carries only 15 to 17 significant digits, so any formatter downstream prints a rounded number. I could format the doubles more carefully in the HTTP layer, but that cannot bring back digits that are already lost. The units have to cross the interface itself.

I plan to add pure-virtual Units twins for the three balance getters and the three history getters. The balance twins return Int64 and set AFloatSize. The history twins return small structs that pair each row with Units and FloatSize. The Double versions stay, and they should check and raise exactly as before. In the core I factor QRVBalanceUnits and TokenBalanceUnits out of the Double versions and have those versions scale the units result, so the two paths cannot drift apart. When the registration or block is missing, the old code returned 0. The units path should return 0 too, and its AFloatSize should still be set, defaulting to the coin's 8 decimals for QRV and to 0 for a token.

For history rows the core stores a double. I take the block's delta when that delta scales back to exactly the row's amount. Otherwise I round the amount to units, and if the rounded value is out of Int64 range I return 0. TAppCore has to declare the overrides. The fake core in the tests needs defaults, derived from its Double answers by llround, so that existing tests keep compiling. Tests should pin down a balance above 2^53 units coming out exact, and the unknown-address error being the same on both twins.